In the terrain battle replay, attacking ATVs are drawn inside the zone they attack. A zone's cells are picked by ATV kind, so each attacker lands on the same cell as a holder of its kind and the two sides cover each other. The replay becomes hard to read. Attackers should fight from the cells of the zone they set off from, so that shots visibly cross between the two zones. When an attack takes the zone, the survivors should be shown moving in, not already standing there. The server must remember where each attack came from.

Right now `AddEvent` takes a single `CGZone` and writes `zone.index` into both the source zone `d` and the target zone `g`. The source and target values are the cell, and for an ATV the cell is its kind. So an attacking kind-0 ATV and a defending kind-0 ATV share one cell, and every shot, loss and left-standing picture sits in the attacked zone. The battle code doesn't know where an attack came from, so it has nothing else to draw.

The replay already carries separate source and target zones, so I don't need to invent extra cells inside the attacked zone. I can put the attackers' events in their origin zone. I'll add an `AddEvent` overload that takes a from-zone and a to-zone, and keep the old one as a wrapper. `ZoneFight` gets an `origin`, and `Bury` is told which zone its side is buried in. Volleys run from the shooter's zone to the foe's. Survivors that take the zone get a new event kind, 17, which moves them from the origin into the zone, plus a source type 1 for an ATV. The header comment has to document both.

The origin has to come from somewhere. I'll keep an in-memory map on `SrvWorld`, keyed by asteroid, target zone and chapter. The zone-order handling probably has to fill it when an attack order is accepted; that still needs a look. `SrvFightTerrainBattles` takes the map, and `FightTerrain` passes `turn.world.atvOrigins`. The map isn't persisted, so an attack with no recorded origin falls back to being drawn in the attacked zone. I need to keep that path working.

The test should go through the real order path rather than set the origin by hand. Chapter 8 holds zone 2 with twelve kind-0 ATVs, and chapter 0 holds zone 3 with two kind-1. I'll build a zone-attack packet sending the twelve from zone 2 to zone 3, check that `SrvSubmitZoneOrder` accepts it, resolve the turn, and expect zone 3 to change hands. Each shot must go from its side's own zone to the other's, and each destroyed event must sit in the loser's own zone. There must be exactly one moves-in event, from zone 2 to zone 3 for kind 0. There must be no standing-ATV event left over for the new holders.